In depressurisation mode the manual data-entry grid types a "-" into an empty building-pressure cell. Today the caret is moved after that sign by a short delayed timer. Until it fires, the sign stays selected, so a fast first keystroke can replace it. Tests also have to sleep for fixed times. The caret should be placed reliably as the cell takes focus, and tests should be able to wait on real conditions.

Right now OnCellFocusIn sets the "-" in an empty building-pressure cell when m_chTestMode is 'D'. It then stores the cell id in m_nCaretControl and fires a 25 ms single-shot timer to PlaceCaret. The delay exists because QLineEdit selects its text on a Tab focus-in after the filter runs. That makes it a race: a keystroke that lands before the timer replaces the selected sign. I'd rather give the building-pressure cells their own QLineEdit subclass. The filter flags it, and after the base focusInEvent it deselects and sets the cursor to min(1, text length). That works even when the text is empty in pressurisation mode. This lets me drop PlaceCaret, m_nCaretControl and kCaretDelayMs. Only those cells get the subclass, so the static_cast in OnCellFocusIn holds, and setMaxLength is still applied to every edit.

The tests sleep with Wait(40) and Wait(200) to ride out timers. I want them to wait on real conditions instead: focus reaching the cell, and the end of the 150 ms quiet period after a problem is shown. So I'm exposing QuietPeriodRunning() on m_bErrorTimerActive, which also reads better than sleeping 200 ms. A test should check that, after tabbing into an empty cell in depressurisation mode, the first typed digit follows the "-" and does not replace it.